The statement in the test helper that builds the shell command for launching the program does not match the project's formatter output. It should be reformatted so the formatting check passes, with exactly the same command string and behaviour. This is part of tidying the tests alongside moving the window tests' X server setup.

RunProgram builds one command string. It is "env -u DISPLAY" with dummy SDL video and audio drivers, PVBN_SYSTEM_FOLDER set to the single-quoted systemFolder, and the quoted PVBN_PROGRAM. Stderr is merged into stdout and stdin comes from /dev/null. The string goes to popen, and the start time is taken from platform::GetTickCount32. The initializer's continuation lines are hand-aligned under the first literal. The formatter instead breaks right after the '=' and indents the pieces one level, so I am only changing the layout. The literals and the order of the concatenation stay exactly as they are.

Unsetting DISPLAY still matters. The window tests elsewhere set DISPLAY and the SDL drivers for their own process, and that setup now probably lives in a shared RunningXServer helper rather than in that test file. The child launched here must still never reach an X server, so I am not touching the env prefix. No new test is needed. The existing RunProgram tests should pass unchanged, which shows that the command and its output capture are the same.